Picking token n of each line with /X is slow on large inputs. Every line of the read buffer goes through an out-of-line call that walks the line token by token, even though most lines are short, plain text with spaces between words and the wanted token early on. That per-line cost outweighs the useful work. I want /X on the read buffer to be noticeably cheaper for such typical lines. The result must match the general token finder exactly for every line, including ones with tabs or control bytes, long tokens, and n of 0 or less.

Today FindNthTokenInPlace is an out-of-line function that finds token n token by token. PickTokenInPlace calls it through Pick<kInPlace> in the .cpp, so each line pays at least two calls before any real work starts. I'll rename the token-by-token walk to FindNthTokenByToken and make FindNthTokenInPlace an inline front for it. I'll also move PickToken and PickTokenInPlace into the header so the loop over a read's lines can inline them. They keep the rule that n of 0 or less gives the empty token at the line's start.

The fast path only handles lines longer than 32 bytes whose first 32 bytes hold no byte below 32. I check this with one unsigned minimum over two 16-byte loads, so bytes of 128 and up count as ordinary. In that case the tokens are simply the runs of non-space bytes. A space mask, with every bit from 32 upward set, gives the run starts as non-blank bits preceded by a blank or by position 0. Clearing the lowest start n − 1 times picks token n. Thirty-two bytes hold at most 16 runs, so I cap the loop at 16 clears and it stays short for large n. Whenever the 32 bytes don't settle the answer, I return false and fall back to the full walk. That covers three cases: a control byte or tab, fewer than n runs, or a token reaching byte 32 that may go on. Lines of 32 bytes or fewer always fall back. A general SIMD tokenizer would need the full delimiter rules, which isn't worth it here.

Tests should compare FindNthTokenInPlace against FindNthToken with ' ' on lines of 33 or more bytes. The cases to cover are:
- a tab or control byte inside the first 32 bytes and just past them
- a token ending at byte 31 versus one crossing byte 32
- leading spaces and runs of spaces
- n at 1, 16, 17, and beyond the run count
- high bytes
- lines of exactly 32 bytes